The idle main menu costs more per frame than it should. Each frame redraws an opaque full-screen background, and that draw still reads every destination pixel it is about to overwrite. Opaque pictures should cost about as much as a plain copy, so idle frames stay cheap.

Right now DrawFrame handles opaque pictures by setting the key to 0xFFFFFFFF. No masked pixel can equal that, so the select always writes the source pixel. The output is correct, but the loop still loads dst[x] for every pixel, because the select reads it whether or not it is kept. For a background that covers the whole screen on every frame, that is a full extra read of the destination. I also want the key held in a local taken straight from FColorKey, since the pixel writes cannot alias a local and that keeps the loop easy to vectorise.

My plan is to branch once per row on Transparent. When it is false, the row becomes a straight masked copy of src & 0xFFFFFF with no reads from the destination. When it is true, the row keeps the existing branchless select. I am not switching to per-pixel branching because that would stop the loop being vectorised. The clipping bounds stay as they are. A test should check that an opaque draw gives exactly the masked source, including pixels that happen to equal FColorKey, and that a transparent draw still keeps keyed pixels. For speed, I will compare the idle-menu frame benchmark against a plain copy of one picture.